When the sign answers a command with a plain "error", the message window shows nothing about it. The reply is dropped as a line that is not a record, so the user cannot tell that the command was refused. The window should tell them the sign did not take the command.

Today HandleReply treats any line without a colon as no record and ignores it. That is right for noise like "no colon here" or "linked 3". It is wrong for "error", because that is the sign turning down what we sent. The user sees no change and may think the command worked. I want that one answer recognised before the colon check. It should put a fixed sentence in the Ack label: The sign answered "error": it did not take the command. Other lines without a colon should keep being ignored. The fields should stay as they are, so the text "keep" in the default message window survives.

The test in this file checks that the sentence is set after an "error" reply. It then checks that the next record, "XY12:-1", is still parsed normally. So the error must not leave the window in a state that swallows later replies. The same handling probably lives in shared reply code, since the default message window needs the identical text. I still need to check where both windows route replies.